Today the SMC command-line tool can only reach the files on a card image through its own commands (ls, get, put, rm and the rest), one call at a time. Users want to open an image as an ordinary folder on the PC and use their usual file tools on it, reading and writing, until they unmount it. They call this as "vela-smc mount IMAGE FOLDER", with an option to stay in the foreground. The help should say that card names are 8.3 names and that FUSE 3 is needed.

The tool's entry point holds a table in commands() that maps each command name to its run function, the option letters it accepts and its usage text. parse() turns each argument into a letter and sets a field in Options, and a letter a command does not list is probably refused as bad usage, with exit 2. Manager commands go through the manager core, and info, check, export and import call the card library on an image. A mount command fits next to that last group. Its FUSE work goes in its own source file, with runMount declared in the shared header, so the entry point only gains a table entry, a usage line and an option.

The FUSE habit is "-f" for the foreground, but the letter 'f' already stands for --full. So I map "-f" to a new internal letter, 'g', and a new Options::foreground flag, and note it in the letter comment. That keeps --full as it is and lets "-f" work only where 'g' is allowed. A mount that cannot open the image, perhaps because another program holds it, should give the same wording as the other image commands. Hence imageOpenFailure, shared in the header with an inUse flag.

The help text has to tell users three things. They unmount with 'fusermount3 -u FOLDER'. A name longer than 8.3 gives 'File name too long'. FUSE 3 comes from the fuse3 package. Tests should pin down that "mount IMAGE FOLDER -f" sets foreground, and that --full still sets full. They should check that "-f" on a command that does not allow 'g' is bad usage, and that the general usage lists the mount line.